When the user closes the update-check window before the service answers and then checks again, the late reply of the first check is treated as the answer to the new one. The reply can complete the new check with stale data, or it can close the new window and show an error box for a check the user already dismissed. Each reply should answer only the check it was sent for. Replies of closed checks should be dropped quietly and noted in the log. Closing a window with nothing outstanding must not cause a later check's reply to be dropped.

Today `checkForUpdates` connects the reply slots, records `updateCheckApi = systemApi` and calls `getAppLatestVersion`. `checkForUpdatesSpinnerClosed` only clears `updateCheckInProgress` and cancels any download. The two reply slots have no guard at the top. `onAppLatestVersionReceived` goes straight to reading the summary and may call `failUpdateCheck`. `onAppLatestVersionReceivedWithErrorFull` emits `forceCheckUpdatesSpinnerClose` for any non-authentication error. So if the user closes the window and starts a second check, the reply of the first request arrives while `updateCheckInProgress` is true again. The code cannot tell which request that reply belongs to, so it either answers the second check or closes its window and shows the failure.

Matching replies to requests by identity is awkward here. The success signal only carries the summary map, with no handle to the request that produced it. Matching by worker would therefore only work on the error path. I will count instead, per endpoint object. `unansweredVersionRequests` goes up each time a version request is sent. When the window closes, every request still unanswered belongs to a dead check, so `versionRepliesToDrop` is set to that count. A small helper, `takeVersionReply`, runs first in both slots. It ignores replies from a replaced endpoint via the existing `isFromCurrentEndpoint`, because that check has already been resent on the current object and those replies are outside the counts. Next, it decrements the unanswered count, never below zero. If any drops are pending, it consumes one, logs "Check updates: reply of a closed check is dropped" and refuses the reply. Otherwise it accepts the reply only while `updateCheckInProgress` is true, so a reply with no open window is ignored. The error slot still logs its warning before the guard, which keeps the failure visible in the log without showing a box.

The counts only make sense for one `systemApi` instance. They must be reset to zero wherever that object is replaced or dropped. That means `onLoginCompleted` before the new `OXSystemApi` is created, and `dropEndpoints` after the old one is released. Otherwise a stale drop count would eat the first reply on a fresh endpoint. The declarations, with a comment explaining why they exist, go in the header next to `updateCheckApi`. I'll also sort the Orvex include block while I'm there; that is cosmetic only.

One edge case matters most. When the window closes after every reply has arrived, `unansweredVersionRequests` is zero, so `versionRepliesToDrop` becomes zero and the next check's reply is accepted normally. Another is several close-and-retry cycles in a row: the drop count is overwritten with the current unanswered count at each close, so it tracks what is really outstanding.

The test should hold both requests at the fake service, with a close in between. It then releases the first one as a 503 with an error description. It should see the drop message in the log, with no window close, no completion and no dialog. Releasing the second request should complete the check once, with an update available, and set `newAppVersion` to "9.9". Finally it should close the window with nothing outstanding and run a fresh check that reports the running version. That check must complete normally, with no dialog, which shows that a close with nothing pending drops nothing later.